On the tablet root screen, the taps that should open a show's details still open an empty "Details" page. That covers the slide strip, the channel logo strip and local reminder notifications. Opening a channel's programme from the logo strip gives an empty "Program" page, and the first menu item shows only its title, not the "now on air" board. I want these to open the real screens. A show whose details are already on screen should not be stacked twice. The `--show program` and `--show details` launch options should open a channel's programme or a show link directly.

Today ORVRootController builds every menu screen lazily as a PlaceholderViewController holding only the nib name and title. handleSlideViewTap, recievedLocalNotification and handleLogoViewTap each run their guards and then call pushPlaceholder with "ShowDetailsController_iPad". showChannProgramFromLogoView does the same with "ORVProgramView_iPad". So the guards are right, but each one ends on an empty page. The real controllers now exist: ORVNowViewController, ProgramDetailsController and ORVProgramView_iPad. They just need wiring in.

For menu item 0 I build an ORVNowViewController, give it the title and set the root as its delegate. Items 1 and 2 stay placeholders for now. Every details entry point goes through one private helper, pushDetails(showId, channelId, startTime). It returns nullptr when there is no m_navController. Otherwise it creates a ProgramDetailsController, sets the root delegate and pushes it. Only after the push does it call openShowWithId, so the screen is in the stack when loading starts. The start time is a QVariant because callers pass different things. The slide view passes getCurrentShowTime. The notification passes its "local_pd" string. A link passes its day segment. Channel ids arrive as numbers from the slide view, as strings from the notification, and via Utilities::stringLocalIdFromMap from the logo strip.

Duplicates are the main edge case. For the notification, the logo tap and links, a second tap on the same show should do nothing. A private detailsOnTop(showId) checks whether the top screen is a ProgramDetailsController with that currentShowId. The slide view is handled differently. The user may have moved on from the details, so I walk m_navController->viewControllers(). If details for that show are anywhere in the stack, I popToViewController back to them instead of pushing a copy. I could use that stack walk everywhere. However, popping away screens in response to a notification or link would be more disruptive than just skipping the push. The notification path also returns early when "local_showid" is empty, on top of its existing key check.

The programme screen gets a public showProgramForChannel(channelId). It ignores empty ids and a missing nav controller, and pushes an ORVProgramView_iPad with the channel id set. showChannProgramFromLogoView calls it. So does ScreenOpener, which looks up the root through the stack's rootViewController for the "program" option. ScreenOpener's "details" option needs a textual form, so I add openShowLink. It accepts only "orvane://progdetails/DAY/CHANNEL/SHOW" and requires exactly three non-empty segments. It pushes unless the show is already on top, and returns true. For anything else it returns false, so ScreenOpener can log that the argument is not a show link. The header needs the two public methods and the private helpers. The implementation file needs the three new includes.

Other pieces probably need to follow. The programme screen likely needs the channel "id" and "oim" flags from the listview response. A header that used to forward-declare Photos now includes it. Whether pushPlaceholder still has callers after this needs a look before anything is removed.

Tests should check several things. A slide tap on a show whose details sit lower in the stack pops back to them without adding a screen. Repeating a notification or logo tap for the on-top show leaves the stack depth unchanged. openShowLink rejects a wrong prefix, two or four segments, and empty segments. A valid link puts details for the SHOW segment on top. showProgramForChannel with an empty id pushes nothing.